After a click on a button, the button quietly keeps keyboard focus. A later Space or Return presses it again, even though nothing on screen shows it is focused. When the focus ring was already showing, a click moves the ring instead of hiding it.

Return on a focused control presses that control rather than the window's default action. In the welcome flow, Return on a day button toggles the day instead of continuing.

A click should leave no hidden focus on buttons and should hide the ring. Tab should continue from the clicked control. Text fields should still keep the focus a click gives them. Return and Enter should run an enabled default action wherever focus is. A disabled default should swallow the key.

Today a mouse press hit-tests for an element whose FocusStop has takesFocusOnClick set and which is enabled, and it moves focus there. The keyboard-used state is left as it was. The existing test pins this down: after a click, focusedIdentity starts with the clicked button's identity and keyboardUsed stays false. The focus ring test goes further: once a key has been pressed, a later click moves the ring to the clicked switch. So a clicked button holds real keyboard focus with no visible sign of it. The next Space or Return then activates it a second time, and a user who clicked once gets a surprise second action.

The Return problem is related. Return goes to whatever is focused before any default action is considered. In the welcome flow, the scenario helper has to move focus to "Continue" before pressing Return, because Return on a focused weekday button would toggle that day instead. The wanted model is that Return and keypad Enter run the default action, meaning a button carrying a Return keyboardShortcut, wherever focus sits. If that default is disabled, the key is consumed and does nothing; it must not fall through to the focused control. Space stays the key that presses the focused control. Without a default in the window, Return still presses the focused control, which the switch test relies on.

For the click, I could keep giving focus and only hide the ring. That is the cheaper route the current code suggests. It would still leave the invisible Space/Return re-press, which is the actual complaint. Instead, a press clears the keyboard-used state so the indicator hides until the next key. Buttons do not take focus on click, but the host remembers the clicked position so the next Tab continues from there rather than starting over. Text fields, whose focus is the point of clicking them, still take and keep focus. The indicator also needs a clear rule: it is drawn only when the keyboard has been used, something is focused, the focused stop is not a line edit, and its environment allows a focus effect. This covers the edge case where Space after a click marks the keyboard used while nothing is focused, and nothing should be drawn then.

A related gap sits in matchFocus. When the focused stop leaves the tree or becomes disabled, focus is dropped. For a keyboard user this means the next Tab starts from scratch. If the keyboard was used and the chain is not empty, focus should instead go to the chain's first stop, but only when no binding request or release overrides it. That matters once Return can change the page from anywhere.

Several tests have to follow. The focus ring test should expect an empty focusedIdentity and no rings after each click, with Tab still reaching the second switch. The switch test now needs a Tab before Return, since the click leaves nothing focused. The welcome scenario can press Return from a day button. It should also go Back to confirm that the added days stayed chosen, which shows Return did not toggle them.

In the host test, I want one case covering the click sequence. Tab focuses "one" and shows the indicator. A click on "two" fires it once, leaves no focus, and hides the indicator. Space and Return then fire nothing, and the indicator stays hidden. Another click on "two" followed by Tab lands on the field, and a click on the field keeps focus there. A second case loops over an enabled and a disabled Return default. Tab focuses Monday, then Return and keypad Enter are pressed. The continue count should be two when enabled and zero when disabled, and Monday should never fire until Space.